The main form holds the instrument session state itself: the status poll, the task queue and the re-initialization flags. That puts UI and instrument-protocol logic in one class, so each is hard to reason about and test on its own. Session control should live in its own object that the form owns.

Right now TMainForm has StatusTimer, TaskTimer, StatusPollRunning, the command queue (QueuedCommandToPort, QueueCount, CommandsQueued), RecallBin and RecallPending, ReinitializePending, Initialize, ProcessTasks and StatusTimerTimer. The tests reach into all of these on the form. I plan to move them to a separate session object that the form holds as Session. The controls (RunStopbtn, PeriodAdj, the page controls), Mirrors, Comm and LaunchTimer stay on the form. I am moving things rather than adding forwarding wrappers, so that two places do not both claim to own the timers.

Every test that touches these members needs updating: the readback test's Initialize helper and its malformedRecord check, the status-poll tests, the initialize tests, and the queue tests. The behaviour must not change. ConfigurationChanged still comes from the form, so the QSignalSpy on TMainForm should still count three changes in quickChangesGoOutInOneDrain. I still need to check how the session emits it, probably through the form. The tests should pin down that the timers, the queue draining and the re-init flags behave as before.